The Metal bindings offer only complex FFTs, staged from numpy and resident on DLPack tensors. Callers with real float32 signals must widen them to complex, pay for a full transform and slice the bins themselves, and must rebuild the Hermitian half by hand to go back. I want forward and inverse real FFTs from Python on both routes: numpy rows (rows, n) to complex64 bins (rows, n/2+1) and back to n float32 samples, and the same on DLPack tensors written into a caller-supplied output. Results should match numpy's rfft/irfft for any positive length, and bad shapes, dtypes or outputs should be refused clearly.

Today the file binds fft_staged, which copies numpy rows through shared buffers, and fft_resident, which checks DLPack capsules and runs fft_encode in place. The output check in fft_resident is written inline. It computes rows times n with an overflow guard that saturates to UINT64_MAX, compares code, bits and extents, then calls require_elements in a try/catch. I am about to need that exact check twice more with different dtypes, so I want to lift it into two helpers. count_of keeps the saturating multiply. out_holds takes the wanted type code, bit width and element count. fft_resident then shrinks to the same logic with the same error text.

For the resident real transforms I lean on rfft_encode and irfft_encode from the rfft header, with the torch flag set. They probably choose among the shared, regs, rows, Bluestein and fallback strategies, but that still needs a look. My job here is validation. Input must be float32 (rows, n) for rfft, or complex64 (rows, n/2+1) for irfft with n passed explicitly, because n/2+1 alone cannot tell odd from even. The length goes through encoder_int. The input buffer must hold count_of elements, and out must hold rows×(n/2+1) complex64 or rows×n float32. Empty batches return after the checks, so a malformed zero-row call still fails.

The staged path is different. It owns whole fresh buffers, so it can use rfft_rows_submit directly. That path needs n even and n/2 factorable within the threadgroup limit, which is what rows_path tests with factor_split's low word. For other lengths I keep things simple instead of threading every strategy through numpy. I widen the real rows to complex, run fft_encode, and copy the first n/2+1 bins of each row. For the inverse, I build the Hermitian extension and keep the real parts. The imaginary parts of bin 0 and of bin n/2 for even n only reach the imaginary output, so they drop out the way numpy's irfft ignores them. Before allocating the widened copies I call bluestein_length when factor_split reports no direct plan, so a length the device cannot handle is probably refused before any large host allocation.

Edge cases need care. Staged n above INT_MAX is refused before the cast, and n below 1 is refused. n equal to 1 gives one bin and must not touch the conjugate loop, whose bounds run from 1 to (n+1)/2, exclusive, which is empty then. Odd n has no Nyquist bin, and that same bound handles it. In irfft the shape check runs before the n check, so a bad n may surface as a shape error; either way it is rejected. The counts fed to require_elements saturate rather than wrap.

The bindings become rfft_resident(in_cap, out_cap), irfft_resident(in_cap, out_cap, n), rfft_staged(x) and irfft_staged(X, n). rfft_np routes through require_device and tg_limit like the other entries. The test-side rfft_with harness is gaining offsets and more strategy names elsewhere, and shared-kernel submission is being factored into submit_pair_kernel, so those pieces should line up.

Tests should compare against numpy's rfft and irfft for even factorable n (the rows path), odd n, a prime n that forces Bluestein, and n of 1 and 2, with several row counts including zero. They should check that irfft ignores the imaginary parts of DC and Nyquist. They should confirm that wrong dtypes, wrong bin counts and undersized or mistyped out tensors raise the stated errors. They should also confirm that fft_resident still rejects bad outputs with the same message.